The notify recorder used by the tray-icon tests has two ways to ask how many shell calls were recorded: `Count()` and `Calls()`, whose size gives the same number. The recorder's interface is being cut back to what the tests need, and `Count()` is going away. The tray-icon tests still call it, so they have to ask the same question another way. Their checks must stay exactly as they are: one resend, one re-add, or nothing.

Four tray-icon tests check how many calls reached the recorder through `notify::Count()`. `TrayIconSetTip(nullptr)` must resend the record once. `TrayIconRestore` after the shell lost the icon must send exactly one `NIM_ADD`. A restore before any add, or after the program deleted its own icon, must send nothing. `Count()` only repeats what `Calls()` already gives, so once the recorder stops declaring it, these tests stop compiling. I am taking it out along with other unused parts of the recorder's interface, such as `Stop()` and the per-call thread id.

The direct replacement is `notify::Calls().size()`. It is the same count over the same recording, cleared, in three of the tests, by `notify::Clear()` just before the action under test. I could keep `Count()` as a thin wrapper, but then the interface has two names for one fact, and keeping that interface small is the whole point of this change. `Calls()` probably copies the vector. For the one or two entries here that costs nothing. The comparisons against `1u` and `0u` stay unsigned against a `size_t`, so nothing changes in how they are compared. The tests still use `ASSERT_EQ` where `Last()` follows, so that a missing call stops the test before it reads a record that is not there.

The assertions themselves do not change: the same expected counts, messages and record contents. Anything else in the project that still calls `Count()` or `Stop()`, or reads `NotifyCall::thread`, needs a look so that it does not break when those disappear.